On Windows the mailer ignores the configured NTLM user name and password. It always authenticates as the account running the program. When it runs as a service, that account usually has no mail credentials, so NTLM login to the SMTP server fails. The configured account should be used whenever a user name is set, including "DOMAIN\user" forms. Only an empty user name should fall back to the running account.

Today MakeNtlmProvider takes a user and password but, when HasSystemNtlm() is true, builds a SystemNtlmProvider with no arguments. The header comment says outright that both are ignored on Windows. SystemNtlmProvider::AcquireCredentials calls platform::NtlmAcquireCredentials(&credentials), and on Windows that passes null auth data to AcquireCredentialsHandleA. The package therefore always uses the process's own logon. Our NtlmV2Provider on other platforms already honours the configured pair, so only the system path is out of step.

I'll give SystemNtlmProvider a constructor taking user and password, store them as members, and pass them to NtlmAcquireCredentials. That function's platform::ntlm.h signature also has to widen to take them, with <string> included there. The Windows backend builds a SEC_WINNT_AUTH_IDENTITY_A, splitting "DOMAIN\user" at the first backslash. It passes null when the user is empty, so today's behaviour stays available for deployments that rely on it, and it zeroes its copy of the password afterwards. Any other backends of NtlmAcquireCredentials probably need the new signature too and still need a look. A test should pin down that MakeNtlmProvider hands the exact user and password through, and that an empty user still means the running account. It should also cover the domain split, including a name with no backslash and one with several.